Opening a budget file runs through one very long function. The file checks, the password and header handling, the read-only and read-write probing, and the refusal of files with foreign SQL code or objects all sit inline, held together by local lambdas. That makes it hard to read, review or change any one step without wading through the rest. I want it split into clearly named steps. A user must see no difference: every refusal keeps its message, its error kind and its code, and the checks run in the same order as today.

Today `TSqlConnection::Open` does everything in one try block. It checks that the file exists, or creates it, then asks `SafeFile::UnusableReason`, rejects an empty file, and looks for a plain or sealed header. For a sealed file it derives and remembers the key. It then opens the handle read-only and runs a `probe` lambda, reopens read-write and probes again, and finally scans `sqlite_master` three times for triggers and views, objects the program never makes, and tables or indexes with stored expressions. Error raising goes through two lambdas, `fail` and `wrongPassword`, the second of which captures `shown` by reference. The lambdas are the only reason the pieces cannot be moved out: anything split off would lose them.

My plan is to lift `fail` and `wrongPassword` to file-level functions next to `sealFailureMessage`, marked `[[noreturn]]`. `wrongPassword` takes `shown` as an argument. `[[noreturn]]` tells the compiler and the reader that after `if (!key) wrongPassword(shown);` the key is known good, and that `probe` does not fall through a failed check. Then I split the body into three private members, declared in the header: `checkFileAndKey`, `probe` and `refuseForeignSchema`. They have to be members rather than free functions because they touch `m_db`, `m_keyToken`, `m_readOnly` and `m_ownCode`, and they build `TSqlStatement` on `*this`. `Open` then reads as a short sequence: check the file and key, open read-only and probe, maybe open read-write and probe, refuse foreign schema, register functions.

One line goes away. In the sealed branch, `size -= SealedVfs::HeaderSize` changes a local that nothing reads afterwards, so dropping it changes nothing. In the new function `size` can be const. The `QFileInfo` that `Open` built at the top is still needed after the checks, probably for the folder path used in the write-access test. So `Open` makes a fresh `const QFileInfo` after `checkFileAndKey` returns, and by then any file that was created already exists.

Order matters in a few places. `probe` returns early on `SQLITE_READONLY_ROLLBACK` during the read-only pass only when `m_readOnly` is false, so `m_readOnly` must still be set before the first `probe` call, as it is now. The `EndRead` guard must still commit the read transaction when a check throws, and as a local struct inside the member it does. All throws from the helpers still happen inside `Open`'s try block, so whatever its handler does with the error and the half-open handle applies as before. That handler still needs a look to be sure nothing in it relied on lambda-local state. In `refuseForeignSchema`, our own triggers and views must still land in `m_ownCode` before the foreign checks run.

Keeping the message strings byte-for-byte identical is the point, because callers and tests may match on them or on `TDatabaseError::Kind`. So I move the text as it is and only re-wrap the formatting.

The existing open tests should pass untouched, and I want them to pin each path. A missing file with `OpenExisting` gives `FileNotFound`. An empty file, or a small file with no header, gives `NotABudgetFile`. A sealed file with an empty or wrong password gives `PasswordFailed` with `SQLITE_NOTADB`, and a bad sealed header gives `Damaged`. A leftover journal on a read-only file gives `ReadOnly`, a busy file gives `Busy`, and a truncated file gives the "shorter than its contents" message. A file with a foreign trigger, an `sqlite_stat` table or a CHECK clause gives `Untrusted`, while a file carrying only our own triggers still opens.